The test suites each build the real plugin processor directly, so every test that needs one gets whatever the production constructor does, with no single place to decide how a processor is set up for testing. I want all tests, including the allocation tests here, to get their processor from one shared test-side definition. Any test-only setup then lives in one spot and stays the same across suites.

Right now the allocation tests declare a plain TizzoAudioProcessor: ProcessBlockAllocatesNothingAfterWarmUp, SmallAndVaryingBlocksUnderALargeAnnouncedBlockAllocateNothing and SilenceAndTheBlockThatEndsItAllocateNothing. The parameter, processor, slot-file, room-silence, host-transport and slot-thread tests do the same. If the test build ever needs a processor that differs from the shipped one, every one of those sites has to change separately, and nothing keeps them in step. I'm adding a shared support header and switching each construction site to the test processor type it defines. I'm not adding per-file helpers or fixtures, because those would scatter the setup again. The swap is only at the declaration. The bodies keep calling prepare, setParam, setSlotParam, processBlock, createEditor, p.synth and setSkipsSilence, so the test type probably has to be a TizzoAudioProcessor, most likely by deriving from it publicly, so that references and member access work unchanged.

The allocation file needs the most care. Its counting covers only the thread whose flag is set, and the processor is built before any counted region, so whatever the test type does at construction is not measured. It still must not add work inside processBlock, or the zero-allocation checks would measure the wrapper rather than the engine. The existing tests should pass unchanged with the new type, and that is what pins this down: the allocation counts, the bit-exact silence comparisons, and the parameter count of 137.